Once a theme is applied, the palette as it stood at start-up can no longer be recovered, because the live palette is overwritten. Code that needs the start-up colours, such as tests or a reset, needs a stable copy. Painting must keep following the live theme.

The live palette is a function-local static that palette() fills from startUpPalette(), and themeColours is a const reference bound to it, so theme changes write over the only copy of the start-up values. I'll add a separate frozen start-up palette, a static const built once from startUpPalette(), and seed the mutable palette from it. That way both share one source, and the frozen copy never changes. Because both are function-local statics, the order of static initialisation stays safe when themeColours binds at namespace scope.

In drawButtonText, the local alias colours is just a const reference to themeColours. It already reads live values at paint time, but with a start-up palette now nearby, a local named colours reads as if it could be a snapshot. I'll use themeColours directly so it is clear the live palette is used. The behaviour stays the same. A test should check that the start-up copy stays the same after a theme change, and that button text still picks text.disabled, control.text for highlighted or toggled buttons, and text.secondary otherwise, from the current theme.